Writing JSON lines spends too long on identifiers. Almost every identifier is exactly four printable ASCII bytes, yet each one gets the general byte-by-byte check before it is quoted. That common case should take a quicker path, and the output must stay byte-for-byte the same.

Right now `JsonLine::identifier` runs `std::all_of` with a per-byte lambda. The lambda rejects anything below 0x20, anything at or above 0x7F, the quote and the backslash. If every byte passes, it copies the bytes between quotes. Otherwise it falls back to escaping. Four-byte identifiers dominate, so I want to test all four bytes in one word operation and emit the six output bytes directly.

I'll declare `isPlainFourBytes` next to `isAscii` and implement it with the existing word tricks (`escapeMarks`, `kOnes`, `kHighs`). The four bytes go in the low half of a 64-bit word, and the upper half is padded with plain 'a' bytes. Adding kOnes flags 0x7F, and the high bit flags bytes at 0x80 and above. A carry can spuriously flag a byte above the one that caused it. That costs only a trip down the slower path, and its result still has to match the lambda exactly. A test should sweep every byte value in each of the four positions and check that the result equals the printable predicate.